Several files each carry their own copy of the same hexadecimal formatting loop, such as the six-digit page-number helper used when naming exported pages. Consolidate them onto one shared formatter so the copies cannot drift apart, while every exported page name stays byte-for-byte identical.

Today this file has a private Hex6(int). It casts the page number to uint32, masks it to the low 24 bits, and writes six zero-padded lowercase digits. ExportedPageName uses it to build expPrefix + "_" + digits + extension for every page except the cover page. The converter's Hex6 and the document container's Hex hold near-identical loops. The base hex header already has AppendHex, which emits the low digits from the top nibble down. A small string-returning ToHex wrapper on top of it lets each caller become a one-liner instead of keeping its own copy.

Here I call base::ToHex(static_cast<std::uint32_t>(page), 6) directly. It defaults to lowercase and keeps only the low six digits, so a negative page still wraps the same way it did under the old mask. I still need to confirm that this file includes base/hex.h, directly or through another header. A test should pin page 10 to "_00000a", a page of 0x1000000 or more to its low six digits, and -1 to "ffffff". It should also confirm that the cover page still yields "_index".